When the game is asked to stop during a long animated pause, the stop has to wait until the whole pause is over, which makes quitting feel sluggish. A stop request should take effect within a short bounded delay. Loops that keep polling must also not end up busy-spinning.

Right now the Clock interface only offers tickCount and a plain sleep(milliseconds). Any caller that pauses calls sleep for the full duration, and nothing can interrupt it, so a stop flag set mid-pause is only noticed after the pause ends. I want a cancellable sleep on the base class that takes a std::atomic<bool> stop flag and sleeps in slices of at most 10 ms, checking the flag after each slice. I build it on the virtual sleep instead of adding a condition variable, so a fake clock in tests still sees every slice and keeps its exact accounting. Because it stays virtual, SteadyClock could override it later.

It always sleeps at least one slice, even if stop is already set. Otherwise a loop that polls through it would spin. A zero-length request sleeps 0 once and returns. Callers that pause probably need to switch to the new call. Tests should check three things: an unset flag sleeps exactly the requested total, a flag set mid-pause returns after the current slice, and a flag already set still consumes one slice.